A quick drag of the console window by one of its drag sources makes the window fall behind the mouse, or jerk, instead of keeping the grabbed point under the pointer. The window system reports the point relative to a part that has already moved. The drag should follow the pointer on the screen however fast it goes.

Right now Fr1::dragMove adds the move's source-relative a.x, a.y to the console's current place, minus dragx, dragy. It works out that place from pos() when the window is visible and from left() and top() when it isn't. During a fast drag the window system gives the relative point as seen from where the window stood some moves earlier. Since we re-anchor to the current place on every event, the lag adds up and the window drifts. The frset dialog has the same flaw in its onMouseMove.

I'll anchor once, at the press. The MouseArgs now carry the pointer's screen position, so dragDown takes the window's current place, then records an anchor via dragAnchor.press: the offset between the pointer's screen position and the window corner. dragMove then places the window from a.screenX, screenY alone through dragAnchor.left and top, and the stale relative point no longer counts. The left-button-alone check stays. The test should fire the move events with the relative point lagging behind and still expect the window to follow the pointer's full screen movement.